Each dialog and view builds its own captions and fields in its own way. There are several local Caption and Label helpers, with ad hoc y offsets and duplicated field builders. Caption and field construction should live in one shared place, so that forms look consistent and layout tweaks happen once.

In this profile page, Label calls CTransparentStatic::Caption with y + 2 so the text sits slightly below the field it labels. Several other dialogs carry their own variant. The meal properties dialog has a private Caption that adds two pixels, FoodFields adds one, and the weight tracker hand-rolls a Label and a ReadOnlyField. The construction logic is scattered across the codebase, and any change to caption styling has to be repeated everywhere. I'm moving caption creation into a shared Form helper and routing this page through Form::Caption.

The profile page's Label keeps its own y + 2 offset, so its placement should stay exactly as it is today. The signature (parent, text, x, y, width) matches, so this is a drop-in change apart from the new include. The CTransparentStatic include probably stays, because Label and Text still return that type. A test should check that labels on this page keep their previous geometry after the switch.